The line-counting core for Xojo project files still depends on Qt. Its slow path decodes each line with QStringDecoder and classifies the decoded QString, and its counts use qint64. I want the core to be plain C++ over UTF-8 bytes. classifyLine should take the line's bytes directly, and the counts should be standard integers. The classes must stay exactly as they are now: the same Unicode white-space trim, case-insensitive prefixes that agree with Unicode folding, and invalid bytes treated as U+FFFD. Existing users and saved results must see no change in counts.

Today classifySlow builds a stateless QStringDecoder for each line it cannot settle on the fast path. It decodes the bytes and calls classifyLine(QStringView), which trims with QString's rules and tests the prefixes on the decoded text. The fast path already works on bytes and uses its own white-space table, isUnicodeSpace, so the byte rule has no need for the decoding step. The decoding is also the only reason the header pulls in QStringView. I will make classifyLine take a std::string_view of UTF-8 and trim it with the same table through trimmedBytes. It then matches prefixes with a small case-folded comparison: ASCII letters match either case, and 's' also matches U+017F. That is the one character outside ASCII that folds onto a letter of these prefixes. classifySlow then passes its bytes straight through.

I could keep a decoder in the slow path for safety, but then the core never loses Qt. Swapping quint64, qint64 and the LineCounts fields for std::uint64_t and std::int64_t follows from the same aim. The JSON writer then needs explicit qint64 conversions, probably because QJsonValue has no exact overload for std::int64_t on every platform.

The risk is a silent disagreement with Qt on some character, either in the trim set or in the case folding. The existing classifiesLines test drops its own decoder and calls classifyLine on the bytes. I also want an exhaustive check against the test's reference counter, which decodes, trims and folds with Qt's tables. I will put each code point into shapes that test every decision point: the start of a line, the inside and end of each structural prefix, the comment openers, a lone character, and white space around "Begin". Every BMP code point from U+0001 is covered, with every 61st above it to keep the run short. Surrogates are skipped because they have no UTF-8 form. Characters that the reference treats as a line end are skipped too, since they split the line.

On a mismatch the test names the code point and the shape. It also requires more than 800000 comparisons, so that skipping too much cannot let it pass without testing anything.